The zone lists in the main window are one row tall. Their scroll arrows and the mouse wheel should step through the zones, changing the selected zone. In the Small size, the option boxes that fall below a frame's lower edge are out of view, yet Tab can still reach them and Space can change them unseen. Both behaviours need tests so that they stay fixed.

The window test file covers loading and storing settings but has nothing on how a zone list reacts to its scroll bar or the wheel, or on focus for hidden option boxes. The zone list probably maps a scroll step to a change of the current row. frmMain::WindowResize now gives each option box NoFocus when its bottom edge does not lie inside its frame's height, and StrongFocus otherwise. I want a data-driven test that checks both at the normal size and after choosing mnSmall, since the hiding depends on size. I'll drive the real paths instead of calling setCurrentRow, which would skip the logic under test.

The test starts with Settings LocalIndex set to 11 and shows the window. It then triggers SliderSingleStepAdd on the list's vertical scroll bar and expects row 12. Next it sends a wheel event with an angle delta of 240 upward to the viewport, two notches, and expects row 10. This pins down that the wheel moves one row per notch. Last, it compares chkDSTLocal's focus policy: NoFocus only in the Small case. The Mini size is left untested here.